The comment that explains how the GL command list is streamed behind the MD2 header currently sits above the vertex-range checking helper, not above the function it describes. Anyone reading the file is misled about what each function does. The comment should sit with the streaming conversion.

Two comments are stacked right now. First comes the one saying the GL command list is streamed into place behind the MD2 header and its length in words returned, with incomplete commands moved to the buffer start and the trailing zero word written last. Directly under it comes the comment about counting vertex indices outside 0 to vertices - 1. Both sit above gl_vertices_outside, which only counts out-of-range indices. convert_gl_section, the function that actually does the streaming and returns an int32 length, has no comment of its own. This probably happened when the helper was inserted between the old comment and its function.

The fix is to move the streaming comment, word for word, to just above convert_gl_section. The vertex-range comment stays attached to gl_vertices_outside. I am not rewording either comment and not touching any code, so behaviour does not change and no test is needed. It is still worth a quick build to confirm nothing else moved.